When the plan leaves the number of recorders to be worked out and cameras are dealt evenly, too many split groups still end up with shares more than one camera apart. The even deal can only shift cameras within the room the first packing left, and that packing often blocks an even split. Uneven groups should become rare, ideally about two in three of the packing's own uneven deals gone. No disks should be added, no recorder left empty, and no group split that was whole. Setups with a fixed recorder count should behave as before.

Today AssignRecorders packs each recorder class in turn with PackWholeGroups. When no count is given, it passes the running recorder total as the starting index, so each class's shares already carry site-wide recorder numbers. It appends them, and only after every class is packed does it run EvenDeals once over the whole packing, with the class of each recorder. The even deal is bounded by where the packing put whole groups. If whole groups fill the room an even share would need beside a split group's last cameras, that group stays uneven. Nothing revisits the packing to make that room.

I want the even deal to happen per class, while that class's packing can still be redone. The companion EvenestPacking takes one class's packing with shares counted from 0. It deals that packing evenly. If groups remain uneven, it packs the same number of recorders anew and keeps the new packing only under the guards it documents. So in the automatic-count branch I pack each class from recorder 0. Under Dealing::Even I hand the packing to EvenestPacking, then shift every share's recorder by the current size before Append. Doing the shift after rather than packing with the offset keeps the class packing self-contained, which is what EvenestPacking expects. For that, the disksOf lambda has to exist before the packing loop rather than inside the final even-deal block. It still returns 0 when disks are fixed, absent, or the load has no cameras. It still returns the large sentinel when CountDisks gives nothing, so such an array is never chosen.

With a fixed count the packing takes a different route. There I keep the single EvenDeals call at the end, now guarded by count, so the automatic path is not evened twice. The refusal on a failing part and the kMostRecorders check after Append stay where they are. EvenDeals itself now repeats a few passes while a group changes, because evening one group can free room beside another dealt before it. Even therefore reports whether it changed a deal.

The random-sites test should pin the stronger outcome. Uneven groups left should be no more than a third of the packing's uneven ones, where half was allowed before, and fewer disks must still occur on some site. Letting the seed come from an environment variable makes it easy to try other sites against the same checks.